The chat limit is kept per connection, so one account can send a full burst on one node, log in again on another node, and send another full burst there. Lines from one account and address should count against a single shared limit across all nodes.

Today each SMember holds its own CRateBucket for chat lines, so the count lives only in that connection on that node. Reconnecting or moving to the other node starts a fresh bucket. The fix is to move the chat limit off the member and key it by address and account, like the login throttles. The sharing across nodes probably has to travel through the shared store, maybe as a notice to the other nodes. Right now Publish builds the tab-joined notice line (version, kind, node, fields) inline and sends it at once. I want that line-building on its own, as a const NoticeLine, so the limiter or store code can get the same format without sending it. Publish keeps its storage-error message.

The channelCreators_ map also goes. What used it, and the chat bucket's old callers, still needs a look. The two-node test should log one account in on each node in turn, send chatBurst lines each time, and check that no more than one burst plus the refill for the elapsed time passes. It should accept both kOk and kThrottled replies.